When a segment, shortcut or filter button is checked, it barely looks different from an unchecked one, especially in the dark appearance, where the style's pressed shading hardly shows over the dark grey button colour. Users can't tell which segment or filter is active. Selected controls should be clearly marked in both light and dark appearances, without harming legibility of titles already drawn in the accent colour.

Right now `palette(Appearance)` gives every button one fixed fill: dark grey (60,60,60) in dark mode and near-white (250,250,250) in light mode. Checked `QToolButton`s in the segmented control and checked `SymbolButton`s rely on the style to shade the pressed state, and over the dark grey that shading is barely visible. I want the button fill of a selected control blended toward `ColorRole::accent`. The share is larger in dark mode (0.55) than in light (0.3) because dark needs more contrast. Setting a per-widget `QPalette::Button` in the paint event is smaller than restyling through stylesheets or a custom style. I'll pull the hardcoded colours into a shared helper so `palette()` and the new selection marker can't drift apart.

The helper, `markSelection`, writes the plain fill when a button isn't selected. That matters because the palette is set on the widget on every paint, so an unchecked button has to get its normal fill back. It sets all three colour groups so inactive windows and disabled buttons match. `SymbolButton` skips the fill when its tint is already the accent, since accent text over an accent wash wouldn't read. `SegmentedControl` needs a small `QToolButton` subclass to hook painting. Tests should check that the fill is the base colour when unselected and the blended colour when selected in each appearance, and that an accent-tinted symbol button stays unfilled.